In the custom file dialog's side panel, the read-only fields that show the current image size, the selected file's size and its colour depth are filled with text as it is. When the text is long, for example with large dimensions, a long colour-depth description, or a font that runs wide, it runs past the field's edge and is cut off. The user then cannot read the size or depth they are choosing by. These fields should show their whole text. When it would not fit, the text should be drawn in a smaller size of the same face.

Today OnInitDialog writes the current-size text straight into IDC_CURRENT_SIZE with SetDlgItemText on the panel. OnFileNameChange does the same for IDC_SELECTED_SIZE and, when ColourDepthText finds a match, for IDC_COLOR_DEPTH. Nothing looks at how wide the text is against the field, so long text is clipped. The project already has ShrinkTextToFit in the Qt text-fitting helper, which FitTextsToControls uses for labels and buttons. Those controls are fitted once, from their own text. These fields are edits whose text changes every time the selection changes, so a single pass at dialog start cannot cover them.

My plan is a small local helper in the anonymous namespace. It sets the text, looks up the field with GetDlgItem, and calls ShrinkTextToFit without wrapping, since these are single-line fields. The room it passes is the field's width minus a fixed allowance for the frame and inner margins. I'll make that a named constant of 8 pixels. Asking the style for edit frame metrics is the alternative, but a constant is simpler and probably close enough for a read-only field. One edge case: a field shrunk for a long selection must grow back when the next, shorter text arrives. So before fitting, the helper resets the field's font to the panel's font, which makes every fit start from the full size. A missing control (null from GetDlgItem) just gets its text and nothing more. All three call sites switch to the helper.

A test should create the panel with a narrow read-only edit, set a long text through the dialog path, and check that the field's font point size goes down. It should then set a short text and check that the size is back to the panel's own. How ShrinkTextToFit picks its steps and sets the size still needs a look.